Error output from programs run by the tool always lands in a temporary file under TMPDIR or /tmp. That touches disk and fails when the temp directory is missing, unwritable or full. On systems that support it, this capture should live in memory instead, with the temp file kept as the fallback.

Right now error_file builds a path from TMPDIR, or /tmp if that is unset or empty, appends a tessaly-errors-XXXXXX template, and opens it with mkostemp and O_CLOEXEC. The rest of the function probably unlinks the file and returns the descriptor. So every run that captures stderr needs a writable temp directory. I'll try memfd_create first. It gives an anonymous in-memory file and never needs a directory or a name on disk.

I'll guard the call with MFD_CLOEXEC so platforms without memfd still compile and go straight to the temp-file path. If memfd_create returns a negative value, say on an old kernel or under a seccomp filter, I fall through to the existing code rather than fail. MFD_CLOEXEC keeps the close-on-exec behaviour that the mkostemp path has. Callers that read the fd back, perhaps by seeking to the start, should work the same, but that still needs a check. A test should run a command that writes to stderr, with TMPDIR pointing at a nonexistent directory. On Linux the error text should still come through.